The server benchmarks measure round trips, hover and completion only on generated documents of fixed sizes. Nothing shows how the running server behaves on the specific parser constructs that the lexer, parser and hover benchmarks are starting to cover. I want a server-level benchmark for each of those constructs. It should measure how long a didChange takes to produce its publishDiagnostics, and how much peak memory the server uses with that document open, both in absolute terms and relative to the document's size.

Today this file drives a real server process and times didChange, hover and completion on documents of 1,000, 10,000 and 100,000 units. PeakMemory reads the process's high-water mark through пик_памяти_кб. The construct documents in constructs.h come with a registration macro, ТУВРА_БЕНЧМАРКИ_КОНСТРУКЦИЙ, which takes a function of the form (State&, Построить). The lexer, parser and hover benchmarks now use it. This file should follow suit, so that one construct can be traced from the lexer all the way to the server.

I'll write DidChangeConstruct so each construct gets a fresh ПроцессСервера. Otherwise one construct's peak memory would be mixed into another's. The benchmark sends initialize and initialized, then waits once on следующее. I build two frames ahead of time. One is the document with a trailing comment line at version 2, the other the plain document at version 3. The loop alternates between them, so every change really is different text and the server has to reparse. Both frames are built once, outside the loop, so the loop itself constructs no JSON.

The versions stay 2 and 3 on every pass instead of increasing. The server probably doesn't care, but that is worth a look. Some constructs end in a parse error. That is fine, since I only wait for publishDiagnostics and ignore what they say. I use a generous 120-second timeout, and a missing reply is reported through SkipWithError instead of hanging. After the loop I read VmHWM and report it in MB and as times_document, meaning peak bytes divided by document bytes. To check it, I'd run each construct and confirm it finishes without a skip and gives sensible counters.